When a reference track with a long file name is loaded, the spectrum view's caption grows long enough to run under the Spectrum and Balance buttons laid over the view's top right. It also pushes the legend off the row, or the legend lands on the buttons. The caption and legend should stop before those buttons. When room runs short, only the reference name should shrink, ending in an ellipsis, so that "TARGET", the target loudness and the legend stay whole and readable.

Today the title row spans the view's width less a 14-pixel margin on each side. The caption is drawn with drawText and clipping, and paintLegend is handed the title area narrowed to the caption's measured width. Nothing in the view knows about the mode buttons the window places over it. Nothing shortens a caption that is too long, so clipping cuts off whatever sits at the end, which is the LUFS figure, and the legend gets no room. The fix needs two inputs from the owner. One is the width the overlaid controls take from the right edge, titleRowReserved, which ends the row a small gap before them. The other is the character range of the title that may give way, titleShortenable, set to the reference name and left empty for style targets.

I do not want to clip blindly or to ellipsise the whole string at its end. That would drop the loudness, which is the useful part. Instead, a static fitTitle keeps the head and tail intact and binary-searches how many leading characters of the name still fit. It trims trailing spaces before the ellipsis. If even the ellipsis alone is too wide, it leaves head, ellipsis and tail. The range is intersected with the title's length so a stale range can't overrun. Because paint runs about thirty times a second, shownTitle caches the result, keyed on the title, the range and the room. paintLegend also needs rowRight so the legend ends at the row's new end.

Tests should cover fitTitle directly: unchanged when it fits or when no range is marked; otherwise the longest prefix that fits, within the width; and only the ellipsis when space is tiny. A render test should show no ink under the buttons while all three legend swatches still appear. The editor has to set both new fields, and the Spectrum button's position should match the reserved width.